On larger PostgreSQL shops, a paged search ordered by ID is slow. The search index can only name every matching row, and each one has to be fetched before the first page is found. Searches should reach a page from the lowest-ID rows quickly. Servers without the extra module must still find the same rows.

Today the search index statements for PostgreSQL hold only the trigram or key expressions, so a search ordered by ID and limited to a page still makes the engine collect every row the index names. I want the index to also carry each row's block of IDs, meaning ID divided by a fixed block size. Then a window of ID blocks, sized from the rate the probe of the first rows found, narrows the rows before any are fetched. Holding integers in a GIN index needs btree_gin. So SearchIndexDdl gets an idBlocks flag that defaults to false, and existing callers keep building the indexes they build now.

A new schema step then creates the extension if it can, drops the four search indexes and rebuilds them with the flag. It skips the trigram ones when pg_trgm is missing and analyses both tables. If btree_gin cannot be created, the indexes stay as they are and results don't change. Tests should pin down that pages among the first rows, including after a long gap with no matches, equal a plain per-column LIKE/ILIKE in ID order.